The installer's list of proposed target folders is only built inside the window's FormCreate. An unattended install (/SILENT) also has to find the Kelm suite's folder without opening a window. It should get the same folders, in the same order, with the same tolerance for probing failures.

Today the form's source holds the kSuiteBases table ("\Program Files\Zorvo\Kelm\", "\ProgramData\Zorvo\Kelm\", "\Programy\Zorvo\Kelm\"). When no /DIR is given, TForm1::FormCreate calls AddCandidateFolders for each base. Any std::exception ends the probing, and what was found so far is kept. The combo box then gets those folders and shows the first one. The silent path that is coming needs exactly this list, together with its ordering and its swallow-and-keep behaviour. Copying the loop would let the two drift apart, so I am moving it into the candidates module as a free function next to AddCandidateFolders and AddDataPathCandidate.

The header comment has to state the order, that the first folder is the proposed one, and that a failure is silent but keeps the partial result. The base table moves to the candidates source, along with the <exception> include. The form drops its <exception> and <vector> includes and just iterates the returned vector, so the window behaves as before. A test should pin down that the window still shows the first found folder. The silent mode should report a missing target when the list comes back empty.